Clicking the close button on a screen window's title bar closes it at once. That skips the screen panel, which is where the program asks about unsaved work. A screen window should close only when the program closes it: from the screen panel, when a screen is deleted, or with the file-close command. The title bar's close button alone should do nothing.

Today CChildFrame is a plain QMdiSubWindow. Anything that reaches QWidget::close() closes it, whether that is the title bar button, kCmdFileClose in OnCommand, or CEditor::DeleteItem after it detaches the canvas. A user click is therefore treated the same as a program-driven close, and the unsaved-work prompt is bypassed. I can't tell user closes from program closes inside close(), so I'll add a closeFrame() entry point that sets an m_closing flag and then calls close(). An overridden closeEvent then ignores the event unless that flag is set. I prefer this to stripping the close button from the window flags, because that would change how the frame looks. The existing program callers in OnCommand and in the editor's DeleteItem must switch to closeFrame().

While I'm here, I also want to guard teardown. As I understand it, the base still emits windowStateChanged while it is being destroyed, after the CChildFrame part is gone. That would reach onStateChanged on a half-destroyed object, so the destructor should disconnect that signal. A test should pin down that a plain close() leaves the frame open and that closeFrame() closes it.